Today, erasing results in Trash is final: nothing can bring them back. Also, when the start finds a module's results file missing or damaged, the pupil can only read a warning. Erasing should be undoable within the run. A troubled module should let the pupil restore its newest clean backup or start it afresh, and nothing should be written unless the pupil chooses.

Right now the window keeps only damagedMarks_, the name of the marks file that the last load found damaged, so that the Report and the printed table can name it rather than show nothing. EraseResults wipes the store and keeps nothing to put back. At start a damaged marks file produces a single message. A missing file, such as a lost trend file after a backup, is not named at all. I'll keep the store as it was before the last erase in an optional BackupSet, undo_, and add UndoErase to restore it. UndoErase puts every file back byte for byte, says so once, and then hides the Undo button.

For the start I'll add OfferRepair, which takes a ModuleTrouble from startup.h. It asks whether to restore the newest clean backup or start afresh, and writes nothing if the pupil declines. damagedMarks_ now covers a missing file as well as a damaged one, and its comment should say so. Tests should pin down several things. Undo restores the exact bytes and works only once. Declining a fresh start leaves the damaged bytes untouched, both after the start and after a failed print. The question text names the file, and the Report still names it.